Looking up fields by name in the model's name = value lists walks the whole list every time, and a wide table does this once per field, so auditing wide tables slows down badly. Look-ups should stay fast no matter how many fields there are, and they must return exactly the same answers as before.

Today ModelIndexOfName and ModelValueOf take the first line whose name, trimmed, equals the trimmed name in any ASCII case. FieldTypeOf, DropFieldsWithoutID and the cache's own lookup each scan the list on every call, and AddOnce calls IndexOf on every add. So a wide table does quadratic work. I plan to build an index once per list, a map from a normalized key (ASCII letters upper-cased, trimmed) to the line's position. Emplace keeps the first line of each name, which matches a top-down walk. Values come from the stored line, unchanged. A plain UpperKey string would force a UTF-8 conversion per field, so I key the map on raw UTF-16 units. The index holds a pointer to the list, so it has to be rebuilt whenever the list changes.

The test compares the index with the walk on tricky input. A name that contains "=" has to split at the last "=". A line with no "=" has an empty name. "total" and "TOTAL" appear as two lines, and the first one must win. The name "Été" checks that only ASCII letters fold, so "été" must not match. Blank padding on the name being looked up must be ignored. Names that are missing must return -1 and an empty value.